When practising, the pupil cannot see which restriction narrows the problems. Addition and subtraction may be limited to problems with or without carrying over ten, and multiplication and division may be limited to chosen tables. Nothing tells the pupil this, so a run of similar problems looks odd. Each operation should be able to state its active restriction in a short Czech phrase. It should state nothing when no restriction applies. The carry-over rule itself should also be usable outside its current file.

Today `crossesTen` sits in the anonymous namespace. Only `crossingAdmits` uses it, to check a problem against `s.crossingTen`. For addition (op 1) it asks whether the ones' digits sum to 10 or more. Otherwise it asks whether the first ones' digit is smaller than the second. Code elsewhere probably needs this same test, so I am moving it out of the namespace with its behaviour unchanged. I am naming its parameter `nRezim` to match `operationAdmitsProblem`. It needs a header declaration.

The description belongs beside `operationAdmitsProblem`, because it reads the same `PracticeState` fields. Placed there, the wording cannot drift from the rules that actually filter problems. For `nRezim >= 3` (multiplication and division) only `chosenTablesOnly` matters. When it is off I return an empty string. When it is on I collect rows 1 through 10 whose bit `1u << row` is set in `chosenTables`, so bit 0 and any higher bits are ignored. One row gives "jen násobilka N". Several give "jen násobilky" with the numbers joined by ", ". No rows gives "není vybrána žádná násobilka". The settings dialog refuses that state when closing, but a loaded file might still hold it. For addition and subtraction I map `CrossingTen::Without` and `CrossingTen::With` to their phrases, and anything else, `Any` included, to an empty string.

Tests should cover each branch: a single row and several rows, the zero-row text, rows set with `chosenTablesOnly` off, and all three crossing values. For `crossesTen` they should cover the boundary cases: a ones' sum of exactly 10 for addition, and equal ones' digits for subtraction, which do not borrow.